The main frame class holds every piece of the dashboard panel directly: the clock label and its time-zone caching, the raw command box and its label, the four small pictures and their pop-up, the Capture submenu and its delayed-capture timer, and the Color item. This makes the frame crowded and hard to change. The connection controls, sound board, command menus and quiz menu already live in their own units. The dashboard should be split out the same way. Nothing a user sees should change: the same menus in the same order, the same clock, the same raw box and pictures.

Right now the frame declares the dashboard's widgets as public members: Label22 (a ClockLabel), Label9, Text1, Image1 through Image4, PanelLower, mnuFrmOrvelMainOptions with mnuChooseYourOwn, mnuCapture with mnuCaptureNow and mnuShowCapture, and mnuColor. It also declares their handlers: Text1_KeyPress, Label9_DblClick, Picture1_MouseDown, mnuChooseYourOwn_Click, mnuColor_Click, the capture clicks, and CaptureTimer with CaptureTimer_Timer. The clock logic is in ShowClock. It looks up the UTC offset only once per minute, stores it in m_clockMinute and m_clockOffset, and calls setText only when the text changes. None of this needs the rest of the frame except as a host, so it belongs in its own unit.

I'll follow the pattern the frame already uses for its parts. Each part is an owned pointer, like m_connect, m_sound, m_commands and m_quiz, and is reached through a const accessor that returns a reference. So the new unit is created in buildDashboard. It takes the place of the ClockLabel that was added to the top row after ConnectControls and the stretch. It gets Picture1, that row and the frame, and the frame keeps it in m_dashboard and exposes it as Dashboard(). The accessor has the same name as the type, so inside the class the type has to be written ::Dashboard, both in the accessor's return type and in the member. I prefer that to renaming the accessor, because it keeps the call sites reading like Connection() and Sound(). The clock's minute and offset state moves in as well, and the frame just calls m_dashboard->ShowClock() at the end of its constructor and on every Timer1 tick.

Some items stay with the frame because they are not part of the dashboard. These are mnuPseudoEggy, mnuPlugins and its three <Empty> items, and mnuPanel. mnuPanel still changes the panel height, so whatever shows or hides the lower part (Text1 among it) must still answer to it; I need to check that the height change still shows and hides the part now held by the dashboard. The OrvelIRC menu must still read Setup Wizard, Capture, Amp, Pseudo Eggy, Tele Trivia, Plugins, Dash Board, Panel, Color. Capture and Color now come from the dashboard while their neighbours come from the frame, so the order in which buildMenus and buildDashboard add items matters.

The edge cases are mostly about timing. The dashboard must exist before the first ShowClock call at the end of construction and before any Timer1 tick. The capture action is still deferred until its menu has left the screen, so the timer has to move along with it. The clock keeps its once-a-minute offset lookup, so a change of time zone or summer time still shows from the next minute. The frame's destruction order stays as it is, with m_panelGeometry going first while the children still report events.

Every caller outside the frame that used m->Text1, m->Label9, m->Label22, m->mnuCapture or m->mnuFrmOrvelMainOptions now goes through Dashboard(). That covers the picture pop-up helper, the dashboard, popup, dispatch and foundation tests, and probably the clock-reply code that reads the label's text, which still needs a look. The header swaps its ClockLabel include for the new unit's header.

The tests should keep their checks and only change how they reach the widgets. They should check the menu captions and their order, including the Capture submenu and the <CHOOSE PIC> pop-up. They should check that Text1 shows and hides with the Panel item, that typing in the raw box sends without emitting returnPressed, and that double-clicking Label9 opens the raw-send dialog. They should check the clock text's format after a Timer1 fire, its stable accessible name, and that ensureWidgetVisible can still scroll the clock into view. Keyboard focus should still reach Text1, and Backtab from the chat window should land on it.